Several places in the codebase each carry their own case-insensitive string comparison: equality, prefix, substring, lowercasing. They are written in different ways, some with strcasecmp/tolower and some by hand. We want one shared ASCII behaviour everywhere, so comparisons cannot quietly drift apart.

This file has a private EqualsIgnoringCase in an anonymous helper area. It lowercases only 'A'..'Z' by hand and compares the two strings length-first. Other files carry near-duplicates. The schema code uses std::tolower on unsigned char, which depends on locale. The connection-settings and cvadmin code use strcasecmp/strncasecmp, which need null-terminated copies and are POSIX-only. The regtree parser has StartsWithNoCase, which lowercases only the text, so it silently assumes a lowercase prefix. The fix is to pull these into one shared header, Common/Include/ascii_case.h, with equality, prefix and contains checks plus a Lower helper. ASCII-only folding is kept because the inputs are identifiers, extensions and driver names.

Here the change is small. I delete the local function and include the header, and the call sites probably resolve unchanged as long as the shared name and signature match. That still needs a look for ambiguity, since the shared function lives in an enclosing namespace. Tests should pin these cases: a length mismatch is false, mixed case is equal, non-letters are compared exactly, and bytes outside ASCII are not folded.